The test suites repeat the same scaffolding in several places. The file-writing tests and the CLI tests each build their own per-test temporary directory fixture under the system temp path, named from the process id and the test name. Each also has its own way of reading a whole file back as bytes. The correlation tests each rebuild the "raw tables before Generate's fix-up" helper by hand. I want that shared test support to live in one place and be reused, so fixtures behave the same everywhere and new tests don't copy boilerplate. Test behaviour must not change.

Right now the FileWrite fixture derives from ::testing::Test. In SetUp it composes `dir` from fs::temp_directory_path(), the pid and the current test name, then wipes and recreates it. TearDown removes it. A static `read` slurps a file in binary mode through a stringstream. The CLI test file has an almost identical TempDir fixture with a different prefix. It also reads its --out file inline with an ifstream and stringstream. Two copies of the same fixture is the real problem. The Rose, WaterGas, Ibrahim and Honarpour tests each repeat four or five lines: take `generated(in)`, copy the tables, run the correlation, return.

I'll put a shared TempDirTest fixture in a support header, support/temp_dir.h, inside relperm::testing, with a protected `dir` member and a `readFile` helper. FileWrite then derives from testing::TempDirTest and keeps only its own `entries()` counter. That counter is specific to the atomic-write checks that no temporary file is left behind, so it stays local. The CLI file swaps its class for a `using TempDir = relperm::testing::TempDirTest;` alias. That keeps every TEST_F(TempDir, …) name unchanged instead of renaming tests. `<sstream>` is no longer needed in this file, but `<fstream>` stays for now. One thing to check: inside namespace relperm, the unqualified `testing::` in the base class name must resolve to relperm::testing and not ::testing. That is why gtest names elsewhere should stay written with a leading `::`. For the correlation tests, a `rawTables` template in the shared correlation test header takes a callable of (inputs, tables, codes). It always passes `selectionCodes(in)`, and Rose and WaterGas simply ignore it. That is simpler than two overloads.

Edge cases: the shared fixture's directory name should still include something per-test, such as the pid and test name, so parallel or repeated runs don't collide. The prefix used to differ between the two suites, so names may now clash across suites if two suites share a test name. I'll make sure the new naming also covers the suite, or accept the risk knowingly. `readFile` must read in binary so the "\r\n\0x" bytes round-trip exactly. The `s` literal suffix keeps the embedded NUL in the expected bytes.

No new behaviour needs a test. The existing assertions stay as they are: exact bytes, permission bits 0640 preserved, writing through a symlink, and the count of directory entries after a failed rename. They still pin down the contract and should all pass unchanged against the shared fixture.